Replace All creates one undo step per match. With many matches, one Ctrl+Z takes back only the last replacement. Once the matches outnumber the steps the undo history keeps, the first replacements can no longer be undone at all, so the file cannot be restored. Replace All should be a single "替换" undo step: one Ctrl+Z restores every byte, and one Ctrl+Y replays every replacement.

Today OnReplaceAll loops over the matches and calls ReplaceFound for each one. ReplaceFound calls view->ReplaceSelectionWith(replaceText), and each call probably records its erase and insert as a separate undo group. So one Replace All leaves as many steps as there are matches, and the history limit probably drops the oldest ones. I plan to open one edit group on the view's buffer before the loop with BeginEditGroup(false) and close it after with EndEditGroup(nullptr), checking that the buffer is not null. Grouping at the caller keeps ReplaceSelectionWith usable for a single Replace. I also plan to let ReplaceFound pass an erase action through to ReplaceSelectionWith and use ACTION_REPLACE, so the undo menu names the step as a replace.

The existing test still expects six undo entries for three replacements, so the entry count stays the same while the entries merge into one step. I'll update its comment to say so. The new test uses 1100 lines of "N1 G1 X5 ;" followed by a 0xFF byte, which is probably more than the history keeps. It should check that no "G1 " remains and that the menu reads "撤消 替换\tCtrl+Z". It should then check that one Ctrl+Z restores the exact original text with nothing left to undo, and that one Ctrl+Y gives back the replaced text with nothing left to redo.